Every filter point in HANKEL and DIRECT evaluates its kernel at both diffusion lengths D1 and D2. Each evaluation recomputes exp(-λz), exp(λz) and exp(-λh), even though none of them depends on the diffusion length. That is wasted work in the innermost loop of the forward model. I want these exponentials computed once per point and shared by the two evaluations, with results that do not change.

Separately, the "Tolerance not achieved in Direct" warnings put their leading space in by hand. They should go through the same free-form line output the rest of the console uses.

Right now FY, GY, FZ, GZ and BZ each build a kernel_terms for one (λ, z, δ) and then call std::exp directly. Each computes exp(-λz) for the erfc(l-) term and exp(-λh) as the final factor, and product_y or product_z computes exp(λz). The callers in HANKEL and DIRECT form differences like GY(λ, Z, D1, ...) − GY(λ, Z, D2, ...). So every filter point pays for three identical exponentials twice. Only kernel_terms really depends on δ.

I plan a small detail struct holding exp(-λz), exp(λz) and exp(-λh), built from (λ, z, h). I'll also add detail-level FY_at, GY_at, FZ_at, GZ_at and BZ_at that take it as an argument. The arithmetic stays exactly the existing expressions, with the std::exp calls swapped for the stored values, so each kernel value should come out bit-identical. The public FY…BZ keep their signatures and become one-line wrappers that build the struct and forward. HANKEL3 still calls BZ at a single diffusion length, and tests call the public names. HANKEL and DIRECT then build the struct once inside each lambda and pass it to both _at calls. I prefer this to caching inside kernel_terms, because kernel_terms is per-δ and the sharing has to happen above it. A two-δ function returning the difference would be the other option, but it would mix the differencing policy into the kernel file.

The delicate part is exp(λz). Past λz = 700, product_z never uses the plain product; it switches to the erfcx identity. product_y switches to its asymptotic form once l+ > 7 and λz > 70. The product_z comment notes l+ ≥ √(2λz), so λz > 70 should already force l+ above 7. That means the plain branch of product_y is probably never reached with a large λz either. So I compute exp(λz) only when λz ≤ 700 and store 0 otherwise. That avoids producing inf for a value nobody reads, and the struct's comment should say exactly that. exp(-λz) and exp(-λh) simply underflow to zero for large arguments, as they do now.

product_y and product_z gain the struct as a parameter. The extended-precision test in the kernel tests calls them directly, so it must pass a struct. Any h works there, since products read only exp(λz); 0 is fine. I should also check for other direct callers of these helpers.

For the Direct warnings, I'll drop the hand-typed leading space from both pass_rule messages and wrap the console call in common::fio::freeLine from the fortran_io free_form header. That probably restores the list-directed leading blank in one place instead of in each literal. I should confirm what freeLine emits so the printed text matches what users saw before.

Tests should pin down that each _at function, given the struct, returns exactly what the public wrapper returns. That means across λz below and above 70 and 700, for both passes of FY and GY, and for h = 0 and h > 0. HANKEL and DIRECT results for a few geometries should be unchanged to the last bit. A case that triggers non-convergence in direct_sum would check the warning text line by line, and the product tests need the updated call signature.